The CoverViewTest case AFallbackSizeShowsAtOnceAndStaysWhenTheLoadFails is unreliable. After the cache file is deleted and the server starts returning 404, the artwork store can still serve the image from memory, so the failed load never happens. The test should reliably exercise the real failure path.

The test loads a cover through the store and waits on fileWriterPool().waitForDone(). It then deletes the cached file and switches the server to a 404, expecting the next load to hit the network and fail. Elsewhere the store keeps a download's bytes in memory until it learns the file has been written. That notice reaches it as a posted event. Waiting for the writer pool only finishes the write on the worker thread. The event can still be sitting in the main thread's queue, so the store keeps its in-memory bytes and answers from them instead of going to the network.

The fix stays inside the test: call QCoreApplication::sendPostedEvents() right after the pool drains, which needs the QCoreApplication include. I prefer that to running a full event loop or adding a hook to the store, because it delivers all pending posted events, the notice among them, without running the loop. I also add a comment saying why the call matters, so nobody removes it as noise.